The benchmarks cover opening a week of once-a-second records in the log window and exporting that week to each table type. They say nothing about the run report, nothing about a week logged at the fastest rate of ten records a second, and nothing about memory. The header's size figure for the week file is also off. I want timings and peak memory for the window's opening, `--export-log` and `--report` on both weeks. That tells us whether the largest logs we can produce stay usable, and whether the streaming export really stays small next to the in-memory report.

Today the file builds one week of once-a-second records lazily in a static temporary directory through weekFile(). BM_OpenWeekInLogWindow times the window's opening with manual time, one iteration and five repetitions. BM_ExportWeek reads the file with readLogFile and writes each table type. The header calls the file about 50 MB; about 60 MB is the better figure, and I'll correct it. Nothing measures the report, the fastest logging rate, or memory. The report is new: the window gains "Export Report…", and run_report.h offers the command that `--report` runs.

For the fastest rate I add a second lazily made file, tenthWeekFile(). It works like weekFile() but passes a rate of ten to writeSecondRecords, giving 6 048 000 records. I still need to check that the helper in second_records.h takes that argument, or extend it. Generating a file that large is slow, so it must be made only when a benchmark asks for it. That is why the command benchmark takes a function pointer to the file getter rather than a path: filtering to the once-a-second cases never writes the big file.

Memory comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. That figure is the process's peak so far and never drops. A benchmark run after a heavier one inherits that one's peak. I say so in the header, so the numbers are only read when one benchmark runs per process, through a filter. Counting allocations instead would need hooks into the allocator. Peak RSS is what a user's machine actually feels, so I take that.

The window's opening of the big file mirrors the existing benchmark: show, openFile, wait on fileRead in a QEventLoop. The window may refuse a file larger than kMaxLogFileBytes. That is a legitimate outcome, so I skip with that error rather than fail. One iteration only, with no repetitions, because each opening of six million records is expensive.

The command-line benchmark covers both the export and the report. It calls exportLogCommand with the file and a .csv output, and reportCommand for run 1 with a .pdf output. Both report through a QTextStream on a QString, and a nonzero status skips with those messages, so a broken report shows up as a readable reason instead of a bogus time. Export streams while report loads everything into memory, which is the contrast the peak memory should expose. I use real time because the commands spend their time on file I/O, not just CPU. Besides file_MB, an out_MB counter makes a suspiciously small output visible. There are four captures: export and report, each on the second and tenth files.

None of this is a pass/fail test. What matters is that each benchmark either runs its single iteration with its counters set or skips with a stated reason. The window's report path itself is pinned in the span test: it checks the text pdftotext finds in the PDF, and checks that an unwritable path gives one "Cannot write" message and leaves no file behind.